A skin can ship a PNG whose header declares far more pixels than the toolkit can hold, and today nothing refuses such a picture before decoding it. A hostile or broken skin can therefore make the plug-in try to allocate an enormous image. A picture over the pixel bound should load as an unreadable, empty bitmap, decided from the PNG header alone. This should hold however the picture arrives: from a file path or from bytes in memory, through the current bitmap class or the older toolkit's bitmap. Pictures within the bound should load as they do now.

At present CBitmap already turns a missing file or junk bytes into an empty bitmap with width 0, as the existing test shows. A PNG whose header is valid but whose declared size is huge is a different case. Its dimensions are probably trusted until decoding, so the allocation happens before anything can refuse it. The fix belongs at the front: read the width and height from the IHDR in the first bytes and reject the file before any pixels are decoded.

I'll add a static helper, CBitmap::pngSize(data, len, w, h). It returns false when the buffer is too short to hold the header, so 23 bytes is not enough, or when the signature is wrong. On success it fills in the dimensions as long long so the product cannot overflow. I'll also add a constant, CBitmap::kMaxPngPixels, and compare width times height against it. There are four ways in: CBitmap from a path, CBitmap::newFromPngData from bytes, CBitmapEx::loadFromFile, and CBitmapEx::loadFromData. All four have to apply the same check, so the reasonable thing is to route them through one shared check rather than patch each decoder separately. A refused picture should look exactly like an unreadable one. For CBitmap that means width 0. For CBitmapEx it means the load call returns false. Otherwise the skin code needs no new case.

Edge cases: a picture of exactly kMaxPngPixels should still load, because the bound is on "more than". The test stays cheap by making the picture 4096 wide with one row past the bound. A static_assert that the constant divides by 4096 keeps the arithmetic honest. A zero-sized header, or a buffer shorter than the header, should count as unreadable.

The test first checks that pngSize reads 3x5 from a small picture and rejects both short input and non-PNG text. It then runs each of the four loaders over one small and one oversized file, expecting width 3 for the small one and 0 for the large one. The blackPng helper comes from pngfiles.h, and the large picture is written to a temp folder. The skin tests elsewhere count total pixels and expect a skin past a bound to fall back to the default, so this per-picture bound has to keep the refusal path identical to an unreadable file.